When a widget is loaded into the sandbox and the folder copy goes wrong, the editor shows only the bare line "Error in CopyEntireFolder". That line does not say what happened. A folder that holds the sandbox was refused, a special file such as a FIFO was left out, or the older copy vanished mid-copy, and the user cannot tell which. The message should name the entry and the reason. That way the user knows whether the widget loaded anyway and what to fix. The widget-operation tests should expect these fuller texts, and they should cover another window moving the older copy away while the copy runs.

At present, loading a widget whose copy skipped special files calls `platform::MsgBox(QStringLiteral("Error in CopyEntireFolder"))` and nothing more. The refusals go through `CopyEntireFolder` and are told with the same fixed text. These include the home folder, the sandbox itself, and the Library above it, all of which would copy a folder into itself. So the tests in this file compare the messages against `QStringList{"Error in CopyEntireFolder"}` for all of those cases. They also check the FIFO cases in `oddEntriesLoadWithOneMessage` and `buildAndPreviewAfterFailedCopyStillOpens`. The cause is that the message is built without looking at the copy result at all.

The fix I am after keeps "Error in CopyEntireFolder" as the fixed prefix and puts the reason from the `FolderCopyResult` after it. A skipped pipe reads ": the special file "pipe" was not copied." A copy into itself names the source folder and says it holds the destination. I would rather have the prefix plus a reason than a new message per case. The callers and the other tests already key on that prefix, and the windows would keep one consistent place for the wording. `Prefs::SkippedText` and `Prefs::RefusalText` give that single source of the text. `CopyProblem` then uses the same refusal text for the load message, rather than its hard-coded link sentence.

In this file, the tests in `loadThatCannotWorkChangesNothing_data` need the folder's name inside the expected text. The home folder's name depends on the test environment, so I cannot write it as a literal. I put a "$HOME" placeholder in the data rows. The test then replaces it with `QFileInfo(env.home()).fileName()` before comparing. The sandbox and Library rows can use "Widgets_Sandbox" and "Library" directly. A small lambda builds the shared sentence so the four rows don't repeat it. The "home namesake" row must still get the same refusal, and the sandbox's unrelated folder of that name must still not be handed to the editor. Both FIFO tests now expect the pipe sentence.

There is also a gap in the fault coverage. `CopyProblem` gains a case for `changedMeanwhile`, for when another program swaps or removes the widget or the copy it was to go over. Nothing in `copyFaultsAtLoadAndInstall` exercises that today. I add a "load moved away" row. It writes an edited `old.js` into the older sandbox copy. It then installs a `platform::CopyObserver` through `platform::Override`. At the first `AtEntry`, the observer renames the older copy to `Half.wdgt1` and clears its path so the rename happens only once. That needs the `platform/foldercopy.h` include.

The test for this row must pin down four things. The single message is "...failed, so it was not loaded: the older copy it was to go over was moved or removed while the copy ran." The sandbox then holds just "Before.wdgt" and "Half.wdgt1", so no new Half.wdgt is left behind. The moved folder still holds only `old.js`, untouched. The editor still shows the previous widget. The exact wording of that message comes from the load path's handling of the vanished destination. That wording still needs a look, to confirm it matches this sentence and not the generic "it changed while it was being copied" text.

An edge case to keep in mind is the other refusal, a link in the destination's place. In the load path it must still end with "its destination is a link, which is never written through." That text now comes via `RefusalText` plus a trailing period, so the existing "load link" expectation probably still holds. I should check that the period isn't doubled.